A project can be made or given images using a DSK shape model of a different body than the loaded target. Every image then silently records no plates, and nothing explains why. Both Make and Add images should refuse such a model up front, saying which body the DSK models and which target is loaded. Add images should also reject images the project would refuse before paying for their coverage computation. The plate-to-image lists are re-read from the database on every lookup, which is slow during a drag over the shape. They should be reused until the project's data actually changes.

Today on_MakepushButton_clicked opens a DskShape from project.shapeModel with the default index and checks only that it is valid. on_AddImagesPushButton_clicked does the same, then runs getImageUTC and searchPolygonID on every image. Neither compares the body of the DSK's segment with the target name. A Phobos model used with Itokawa images is accepted and yields empty coverage. getPLAndImageMap_slot also builds a fresh ObservationStore and calls plateImageLists(project) on every request. That request probably comes in quickly while the user drags over plates.

For the body check I use shapeModelsTarget, which reads the centre of the first segment and compares it with the NAIF id of the target. When the bodies differ it also produces a message naming both bodies, so the warning needs no extra wording here. Make takes the target from emit getTargetName_signal(), and Add images uses the targetName it already holds. Make reads only plate normals, so I open its shape with DskShape::Index::AsFiled. That avoids building the intercepts' finer index, which would mean a temporary copy of the model made for nothing. An empty target name and a target unknown to the kernels are failures with their own messages, not silent passes.

In the image loop I build one ObservationStore before the loop and call canRecordImage on it first. That way duplicates and other refusals are skipped before the expensive coverage step, and their reasons still end up in the skipped list.

For the plate lists, a member cache (plateLists) returns what it holds for the project and reads from the store otherwise. The hard part is invalidation. I call forget() in closeDatabase before the query and the connection are dropped, after Make whether or not it succeeded, and after the image loop even when some images were skipped, because partial adds still change the table. I should still check whether anything else writes these tables, such as deleting a project or an image, and forget there too.

Tests should pin the DSK/target pairs: matching names in any letter case, mismatched bodies, a body id without a name, an empty target, an unknown target, and a missing file. Each message should name the expected bodies.